The partner browse and form have several gaps that nothing tests. A damaged data file can end the program without the user seeing the driver's error. A halt caused by a warning still reports success. Long names and the lowest LONG identifier are not reliably shown whole. A right click does not act on the row under the mouse. Typed digits do not locate an ID across the whole file. There is no name search, no way to set `--filter` or `--order` from prhost, and no F1 key list.

The browse tests need to pin all of these down. That includes prhost's exit status: 3 for a halted program and 2 for bad options.

The browse tests run `prhost --ui=headless` through a pipe and assert that `pclose` returns 0. Every run is expected to succeed, so I cannot write a test where the module halts or where prhost refuses its arguments. The helper also hides whether the process exited normally at all. I will give `Prhost` an expected exit status, keeping the two-argument form as status 0. It will check `WIFEXITED` and then compare `WEXITSTATUS` with that status. Comparing the raw `pclose` value would mix the signal case with the exit-code case.

`Store` numbers partners 1 to n from a list of names. To show that the lowest LONG prints with its sign and with thousands separators, I need a record whose id is `INT32_MIN`. I will add an overload that takes (id, name) pairs and make the names-only version build pairs and call it. The single transaction through the file layer stays as it is.

For the driver error I store 300 partners, then cut `PARTNERI.TWL` to 4096 bytes. I expect the "Halt" dialog with "Possible data corruption in file (2172)" for both `add x` and `browse`, and exit status 3. prhost has one status for a program the module halted, whatever the error number.

The subtle case is a warning: the module halts with exit code 0. A file of 2048 'x' bytes that is not a keyed file gives warning 30 and "Disk Error". The test still expects status 3, and that no "-1\tx" acknowledgement was printed. A warning must not pass as a successful add.

Each of the other behaviours gets its own test that reads the transcript dumps. The form's ID value must sit on its label's row. All 20 characters of a name must appear both in the entry and in the list row "-2,147,483,648 | ABCDEFGHIJKLMNOPQRST|". A disabled Change button must show as "[ Change ]" without the » « marks. The form's status line must read "Record will be Added", "Changed", "Deleted" or "View Record". View and Delete must not take typing, which I detect by whether "zz " appears in the dump.

A right click at screen line 6, the first list row at 80 x 25, must make that row current before the popup's Change acts on it. Shift+F10 and the Menu key must both open the popup.

Locating an ID is a whole-file lookup through the key. With 3000 partners, typing 2500 should put 2500 at the top of the list and show "Locate ID: 2500". Backspace should go back to 250. Typing 99999 should land on 3000, the last record. A scroll key should end the locate, so digits typed after it start a new one.

The name search is harder, because the view may not evaluate filters yet and refuses them with error 80. The test branches on whether the "View Filter Error" dialog appears. If it does, it checks the message wording and that every partner is still listed, then skips. Otherwise it checks the case-insensitive matches, that "/" and F12 both start a search, that Backspace widens it, that a quote in the text is taken as a letter, and that `--filter "PAR:ID>3"` works.

`--order "-PAR:ID"` should reverse the list. A bare `--filter`, a repeated `--order`, an unknown `--sort`, and a stray extra argument should each give status 2.

F1 should open "Keys of Browse Records" or "Keys of Update Records" and describe what F10 does in that window. The form's status line should name F10 as well.

The real work lies in the browse and form windows and in prhost's argument handling. These tests fix the strings and exit codes those parts must produce.